Refusals and notes about the user's input currently carry command-line wording such as "--mother x" or "--pop 3" baked into their text. The web page then shows option names that mean nothing there. Each front end should name the input its own way ("Mother x" and "Sample 3" on the page), while the command line keeps its present wording exactly.

Today the tests compare status.message directly against strings like "p.gen: --mother x: 2 individuals have that identifier ...". That works only because the option name is written into the message where the refusal is raised. Once a Status or Note records which input it is about, and the command-line wording is produced by command_line_text, the raw message no longer holds "--mother". Comparing it to the old text would then fail. It would also hide whether the command-line front end still renders the exact text users see. So in this test file, and in the other tests that inspect refusals and notes, I compare command_line_text(result) or command_line_text(status) against the unchanged expected strings. I keep those strings exactly as they are, so the command-line output is pinned down word for word, including any "p.gen: " prefix a message was given.

The page side needs its own tests. They should check that page_words names the same input as "Mother x" or "Sample 3" in the same place after any file prefix. They should also check that a Note renders the same way as a Status. The existing check that page_words and command_line_text agree on a bare message has to skip Kind::SCREENED, because the page has no control for the screen of a panel choice. Every test file that now calls command_line_text must include frontend/command_line_words.h. The streamed diagnostics can still print status.message.